The yimage converter reports its two failures, an image that can't be loaded and an output file that can't be written, through the engine console's warning channel. A standalone command-line tool should print these messages to standard error, where scripts and users expect a tool's errors to appear.

Today main in yimage loads argv[1] with ImageLoadFile, converts it with ImageToRGBA and writes a PNG to argv[2]. When loading fails, or when WriteFileBytes returns false, it sends the message through gpConsole->Warning and returns 1. A console call is the wrong channel for a small converter. Whether the message appears at all depends on how the tool sets up the console, and a warning is the wrong level for an error that ends the program with status 1.

The fix is to use fprintf(stderr, ...) in both places and keep the same format strings and arguments. The load message still gives the error code from gImageError and the text from ImageErrorReason, so the image loader's improved reasons will now show up directly. The exit codes stay the same. I still need to check whether the tool uses gpConsole anywhere else and whether cstdio is already included. A test should pin down that a bad input and an unwritable output each print the yimage message on stderr and exit with 1.